The form screenshot tool has no coverage for the beginner settings dialog or the dialog for moving the attachments folder. Their rendering under the Qt port therefore never gets captured or reviewed, so layout regressions go unnoticed. Both forms should be included in the set of captured forms, alongside the existing entries.

The kForms table maps a form name to a lambda that opens the form and returns a pointer to it, so the tool can save the window as an image. Most entries use showNew with the slot argument, for example frmPhrases. The beginner setup and move-folder dialogs are missing. They are probably not built through a plain constructor the tool can call. Instead, ShowFrmSetupBeginner and ShowFrmMoveFolder create and register them internally.

So I won't use showNew. I'll call those show functions directly, ignore the slot, and get the form back with ctx.forms.find by its registered name. I'll pass nullptr and false to ShowFrmSetupBeginner, which should give a plain instance with no parent. I still need to check what those parameters mean and whether either dialog is modal and blocks the capture. I'll also check that the names "frmSetupBeginner" and "frmMoveFolder" match what the forms register, because otherwise find returns null. The two headers have to be included. A run of the tool should produce non-null windows and saved images for both names.